Music categories are passed around as bare integers: 1 for title, 2 for main and 3 for combat. Callers in the screen-mode switch, the start menu and the options dialog each hard-code these numbers. A wrong value compiles silently. The categories should be named, type-checked values everywhere music is started or queried.

Today m_Set_Screen_Mode picks an int32 music value: 2 for the map, 3 for a battle, 0 otherwise. It starts that category only if it is nonzero and differs from Sound_Music_Category(). So Handover keeps whatever combat song is already playing. The start menu passes a literal 1, and the options dialog keeps a private Main_Music = 2. Nothing ties these numbers to one another. A scoped enum, TMusic_Category with None, Title, Main and Combat, makes the compiler reject a stray integer. Adding named int constants would be simpler but would still let any int through.

The zero case maps to TMusic_Category::None, and the "skip when None" check stays as it is. Everything that takes or returns a category has to switch over together. That covers Sound_Music_Start_Music, Sound_Music_Category, the Game_Options_Start_Music and Game_Over_Start_Music hooks, and the test stubs. A test recorder that prints the category needs an explicit int cast. The screen-mode test should compare against the named values, and Handover should still report Combat.